When a message is raised from a worker thread, such as a search thread, the message dialog is built directly on that thread. Qt widgets must only be created and run on the application's main thread, so this can misbehave or crash. A thread-safe variant exists, but it lives apart from the regular installer and duplicates it. What is wanted is for the standard installer of the message dialog to show messages from any thread on the UI thread, with the raising thread waiting for the user's answer.

Today InstallMessageDialog registers a lambda with SetMessageHandler. The lambda converts the std::string text, the title and the captions to Qt types and calls RunMessageDialog on whichever thread raised the message. RunMessageDialog parents the dialog to a local MainWindow() helper. The progress dialog file has an identical copy of that helper. A separate InstallThreadSafeMessageDialog repeats the same conversion and wraps it in OnUiThread. So there are two installers, and the plain one is the unsafe one.

I'll fold thread marshalling into the one installer by wrapping its lambda in OnUiThread, and delete InstallThreadSafeMessageDialog. OnUiThread itself now lives next to the installer and is declared in the header beside it. It returns IDCANCEL if the inner handler is empty. It calls inner directly when there is no QCoreApplication instance or when it is already on the app's thread. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, and the lambda writes the result into a captured local. The blocking connection is what lets the caller get the button index back. The direct path is needed because a blocking queued call from the main thread to itself would deadlock. I also move the duplicated MainWindow() into dialog_units as a public VisibleMainWindow(), since both dialogs need it and the name now has to be visible across files. Its header gains a forward declaration of QWidget.

Any callers of InstallThreadSafeMessageDialog still need a look so they can switch to InstallMessageDialog. Tests should check three things: a handler wrapped with OnUiThread and called from a QThread runs on the app thread and returns inner's value; a call made on the main thread runs inline without deadlocking; and an empty inner yields IDCANCEL. The main thread must not be blocked waiting on the worker while the worker waits, or the two deadlock.